When AutoCAD cannot be started, the failure message box appears at awkward moments. It can stack under the folder tree's start-up loop, or it runs a nested loop inside whatever callback noticed the failure while the rest of the program keeps going underneath it. The window is also sent its close right behind that box.

The failure message should appear on its own, only once the folder tree is up. The window should close only after the user dismisses it. With /run, where no one can press OK, the failure should still go to the console and Status, and the program should close straight away.

Today `couldNotStart` marks the job as lacking CAD and calls `tell` with the connection failure title and text. For an attended session `tell` shows a message box synchronously. The method then sets the exit sequence closing and sends `WM_CLOSE`. The failure is probably noticed from a timer tick or a mailbox task, so that modal box runs a nested message loop inside that callback. Everything else keeps running under it. If the folder tree's shell dialog has not yet started the program's own loop, the box can get stuck, the same trap `onAppMessage` already avoids for CAD mail by waiting on `treeReady_`.

I want a small queue of notices in `MainController`, each holding a title, a text and an optional continuation. A dedicated app message drains the queue, and that message is only acted on once `treeReady_` is set. `notify` enqueues a notice and posts the message if the tree is ready. Otherwise `onFolderSelected` posts it when it flips `treeReady_`, just as it already posts the CAD mail. Showing the box from its own posted message keeps the nested loop out of other callbacks.

For the attended failure, the continuation is the `WM_CLOSE` send. It captures the `HWND` by value, so the window only closes after the user has read why. The `/run` path keeps `tell` followed by an immediate close, since no one is there to press OK. `exit_.setClosing()` still happens up front, so nothing new starts while the notice waits.

`showInformation` runs a modal loop, so a second notice message could arrive while one box is open. A `showingNotice_` guard stops re-entry, and the outer while loop picks up anything queued meanwhile. The existing `startFailureShown_` check still stops a second failure being reported.

Alongside this, the launcher becomes a `shared_ptr`, because the CAD threads may outlive the window. `onDestroyed` tells the job it is leaving before posting quit. `onAppMessage` also has to route the exit question message to `exit_.askNow()`.

Tests should pin down three things. In an attended failure, nothing is shown and the window does not close until the notice message is handled after the tree is ready, and then it closes. An unattended failure closes at once. Notices queued before the tree is ready are shown once it is, in order, each with its continuation run after its box.